Row-by-row reads spend too much time delivering each value. For every column of every row, the code goes from the host column to its column record and describe entry and then picks a handling by type. Reads with many rows and columns should deliver values faster, and the values delivered must stay the same.

Right now du_bindcols binds the requested columns, in blocks or one by one into rec->row_buffer, and returns 0. Nothing is worked out ahead of time, so each fetched row pays for the lookups and the choice by type again. I want du_bindcols to record, once and after binding succeeds, what each column's delivery needs. The per-row path can then walk a flat array of steps. The plan belongs in rec->aux_buffer and is freed with the read buffers. Any earlier plan has to be dropped at the start of every binding, before the READ_NO_ROWS early return. Otherwise a stale plan could outlive its binding. Even so, delivery_plan_of checks the table, the requested list and the entries, to catch a column list that changed later.

Block reads and the catalog-style reads, which have filters or rows of their own (READ_UNPLANNED_KINDS), get no plan and keep the general road. Making the plan can fail with X_ENOMEM, and that becomes du_bindcols' return code. Tests should check that planned reads deliver the same values as the general path, including NULLs, DB2 bits, dates and the invalid-date flag. They should also check that rebinding with a different column list never uses the old plan.